The reader thumbnail code does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. System headers are split into several blocks, and in the thumbnail pipeline test gtest sits in its own group. As a result, a formatter run or format check flags these files, and any real edit to them comes mixed with unrelated reformatting. I want the cache, fetch, operation, request and queue sources, their headers, and the pipeline test brought into line with the formatter. Nothing about how they behave should change.

The ReaderThumbCache source has several lines that run past the column limit. These include the signatures of make and thumbRequest, the ternary passed to setQueuePriority in thumbRequest, and the long expression in purgeThumbCachesOlderThan that builds a platform::TimePoint from st_mtim. There is also a blank line separating <sys/stat.h> from <system_error>. The same kind of overlong line appears in the header declarations of thumbRequest and the constructor, in ReaderThumbFetch's constructor, in the operation's deliver declaration, and in the ReaderThumbRequest constructor. The queue source has the same problem in cancelMatching, sharedInstance, addLoadOperation and addWorkOperation. The cause is probably a narrower limit and include-regrouping setting in the formatter configuration, which this code was never re-run against.

I plan to let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. For the longer signatures I accept the formatter's choice to put the return type on its own line before the qualified name. For the ternary and the mtime expression I accept its breaks before the colon and after the plus. The system headers become one contiguous block, so the blank line above <system_error> goes.

There are a few side effects in the test file to watch. With the headers merged, gtest moves into the angle-bracket block in sorted order between <fcntl.h> and <sys/stat.h>. The thumbnailSize case table gets bin-packed, two initializers per line. The first case has a trailing comment about the turned 90° page, and that row has to stay on its own line so the comment still refers to the right row. I'll check that the packed rows keep every page, target and expected triple unchanged and in the same order. Nothing else about the code changes: no tokens, arguments such as the 2.0 scale or the default 144×144 size, or priority values like 0.55 and 0.35.

Since behaviour is untouched, the existing ThumbPipeline tests are the guard. They should build and pass exactly as before. This includes the cases that check thumbnail naming such as "0000012-0033x0042", the size table, and the render-then-memory-then-disk path. A format check over these files should then report no differences.